The paste test for text fields does not build cleanly under strict warnings. It declares a counter that is never used, and it relies on headers it does not include itself. Clean it up so that it compiles on its own without warnings.

In the test APasteIntoAFieldWaitsOffTheInterfaceThreadAndTextGoesBoth, the line that declares phase, tours and tours_en_attente also declares essais, which nothing reads. With unused-variable warnings turned into errors, that breaks the build, and it also suggests a retry count that does not exist. I drop essais and keep the other three counters as they are. I don't replace it with a [[maybe_unused]] marker, because a dead name should simply go.

The test holds the field's text in a std::vector<std::string> named vus, and the touches lambda takes a vector too. Yet vector is not among the headers it includes, and probably neither is mutex, which the threaded parts likely use. Both work today only because some other header pulls them in. I include <vector> and <mutex> directly, in sorted order with the others. The test's behaviour does not change, so the proof is a clean build and a passing run.